The local-time cache for file time stamps is tied to the platform clock header only because its lookup takes a FileTime. That ties it to code it does not need. It should stand on its own as a helper that both the POSIX and Windows clocks can share, taking plain 100-nanosecond ticks since 1601.

LocalTimeCache keeps the UTC offset per UTC day. A day whose first and last second share an offset counts as having it throughout. LocalSeconds turns a stamp into local seconds: it rejects negative stamps, divides by Calendar::kTicksPerSecond and subtracts kEpochSeconds. Near or past the last date the system calendar holds, it answers with the UTC second instead of asking the system. The only thing it takes from platform/Clock.h is the FileTime type. Both clocks need this cache, and around it the search headers are being pulled apart so each piece includes only what it uses. So I drop that include and take an int64_t, and the header comment now says what the ticks are.

I am assuming FileTime is an int64_t alias. Callers pass it straight through, which the `time < 0` check suggests is the case, but I still need to check the alias. Nothing else about the logic changes, so I leave the day boundaries and the last-date cutoff alone. It is worth a test that a negative stamp fails, that a stamp within a day of 30827-12-31 gives its UTC second, and that both clocks build with the cache included.